The player's "resume where I left off" prompt has no automated coverage. If a movie is closed partway through and then opened again, the player should ask how to start. Picking "Continue from last known" should pick up near where playback stopped. Picking "Start from the beginning." should start at zero. Right now nothing checks that the question appears, that both choices exist, or that each choice does what it says, so a regression could slip through unnoticed. I want an end-to-end check of this flow, plus a screenshot of the question for the documentation.

The PlayerDialogs tests already drive the real player process through TPlayerProcess. They wait for windows by class and caption, find children by their text, press buttons, and pump messages until a condition holds. None of them exercises the resume question. To exercise it, the test has to play a clip far enough to be remembered, close the player, and start it again on the same file. A fresh copy of the clip, made by Media into "resume.avi", is probably what keeps the stored position from leaking in from other tests or from earlier runs.

To know where playback actually is, I'll read the video window's time label. I don't want to depend on a control ID, so the helper scans the children of the video window for text that looks like "hh:mm:ss": eight characters with colons at positions 2 and 5. It returns an empty string when there is no such label. Because the format is fixed-width, plain string comparison orders the times correctly. That lets me wait until the time reaches at least "00:00:05" in the first session. In the later sessions I wait until the label is non-empty and no longer "00:00:00", so I'm reading a time that reflects the chosen start and not the initial zero. That wait is capped at 10 s, and the test doesn't assert on the wait itself, because a stalled label should surface in the later comparison.

Both reopenings run through one lambda. It waits for the "Intelligent Load." window and clicks the radio button whose text matches the choice; it expects exactly one such button. It can save a screenshot, then presses "Ok" and waits for the video window. Inside the lambda I use EXPECT instead of ASSERT, because ASSERT can't return a value from a lambda; if the question never appears, the lambda returns early with an empty string. The bounds leave slack for timing. Continue must give at least "00:00:04", since playback passed 5 s before the close. Beginning must give at most "00:00:02". Running the continue case first also confirms that the choice does not reset the stored position before the second run.